When the connection cap is full and a newcomer arrives, the server picks a peer holding several places to give one up. Ties between such peers are settled badly. A type-255 keepalive frame or half a request counts as recent activity. So does the moment Qt pushed a reply into the kernel, which says nothing about the peer. A peer whose every connection carries work under way can lose a reply its program is still reading while another tied peer had an idle connection to spare. The reset log also overstates what the peer loses. Ties should follow the real cost to each peer and its genuine recent activity.

Today `peerToGiveWay` keeps, for each candidate peer, the smallest `sinceSeenMovingNs()` over its connections. It records whether any of those connections may go, then picks the peer holding the most places, with the least recent movement breaking ties. `sinceSeenMovingNs` is const and never asks the kernel. It returns the lesser of `m_sinceActivity` and `m_sinceReplyMoved`. `m_sinceActivity` probably restarts on any bytes read, so a ping or a partial frame looks like the peer doing something. `m_sinceReplyMoved` restarts whenever the unsent count fell at the last look, including when a small reply vanished whole between two looks. Neither tells me what the peer is doing now.

I want recency to mean two things only: a real request, or the peer seen taking part of a reply still under way. So `sinceMovedNs` calls `noteReplyProgress` first and returns 0 if the count is going down but is not yet empty. Otherwise it returns the lesser of `m_sinceRequest` and a new `m_sinceSeenTaking`. I still need to confirm that `m_sinceRequest` skips type-255 frames.

`m_sinceSeenTaking` restarts only when unsent dropped and stayed above zero. A reply fully taken between looks therefore counts at the earlier look. It starts in the constructor, as the other timers do. `m_sinceReplyMoved` keeps its current behaviour for `sinceMovedMs`. Because the function now touches state, it loses const. The loop must take non-const handlers and read it before checking the handler's state.

Before recency, ties go first to the peer that can give the cheapest connection. The order is: one closing for nothing, then one with nothing at hand, then one with work under way. Then recency, then the key. I am replacing the set and the hash with one per-peer struct.

The reset message in `giveWay` should count bytes the peer will never get. So `unsentBytes` gains a default-true switch, and the false path uses SIOCOUTQNSD, which leaves out bytes sent but not yet acknowledged. I should check that the header defining that ioctl is already included.

The test needs rows that tie every peer. Those rows mix asks, kept work, pings, half requests, a large unread reply, and a partly read one. The highest address must never be the one that gives, so that breaking ties by key alone fails every row.